The score reader for refinement still reports failure the old way. It returns a bool, fills a caller-supplied score and sets an error string through out-parameters. The project's other readers now return a single value that carries either the result or the reason for refusal, and the score reader should do the same. Then every caller can check success and read the message in one place. A failed read should never leave a half-filled score behind for a caller to use by mistake. The refusals and messages it gives today, such as "tempo" and "too long", must stay.

Today readRefineScore takes the text plus a RefineScore reference and an error string reference, and it returns a bool. Callers have to declare both out-parameters first and then test the bool. When a read fails, the score object still exists and may be partly filled. The sibling readers have moved or are moving to the common status types. readNotes and parseMidi now return Result values, and convertScoreToSmf returns a Status. That leaves this reader as the odd one out. I want to change the declaration in the header to return Result<RefineScore>, and that header needs to include common/status.h.

I could keep the bool version and add a Result wrapper around it. That would leave two ways to call the same thing, and the out-parameter version would keep the partial-score problem, so I'll replace the signature outright. The body probably builds a local RefineScore and returns it on success. Each existing `error = ...; return false;` path becomes a failure Result carrying the same text. The messages must not drift, because the tests search them for "tempo" and "too long". The order of the checks matters as well: the fuzz-found file has a garbled tempo word and a huge delta, and the tempo refusal has to come out first.

Callers need updating. countScoreNotes uses the boolean test on the Result, returns -1 on failure and otherwise returns score->notes.size(). Any other users of readRefineScore in the tools still need a look, because they will no longer compile against the old three-argument form. The roundtrip test binds a const reference through *read after asserting ok(), and it uses message() in the assertion output.

The tests should pin down the following. A good NoteFind score still reads back with tempo "96", program "41" and two notes, and it writes back unchanged in layout. An unterminated track, plain junk, a delta of seventy sixes and a negative delta are all refused. The fuzz file's refusal mentions "tempo". An otherwise good score with the huge delta is refused with a message containing "too long". Because callers can no longer reach a half-filled score on failure, the partial-score question goes away by construction rather than needing a test of its own.